The hosted program-view tests expect the host's view of parameters to match the plug-in's after the message thread runs, in every format. For VST3 under JUCE 7.0.5 that fails whenever the plug-in changed its values itself, for example by selecting a program or through MIDI. The host never adopts those values without an open window, so the failures say nothing about the plug-in. The tests should check the host's view only where the host can be expected to follow. Everywhere, they should still check that the plug-in's own values and program stay put while blocks and the message thread run.

Today `expectEverywhere` first reads the plug-in's state view and compares its steps and program number to the expected ones. It then calls `hostViewAfterPumping`, compares the host's view and `getCurrentProgram()` to the same expectations, and finally re-reads the plug-in's steps. That is right for formats where the host learns about parameter changes on its own. For VST3 it is wrong whenever the plug-in was the source of the change. JUCE 7.0.5's VST3 host keeps the output parameter changes that carry a program's values out of its own view. A VST3 plug-in may call the host's component handler only on the host's UI thread, and it only has that thread through an open window. So with no editor open, the host's view of a program the plug-in selected never catches up, and the test blames the plug-in for a host limitation.

The cases differ by where the values came from, not by format alone. When the host itself restored a state through `setStateInformation`, the host does hold the values, so the check is meaningful for VST3 too. I'll add a small `Origin` enum with `plugIn` and `restoredByHost` to `expectEverywhere`, defaulting to `plugIn` so most callers stay untouched. A helper `hostViewFollows` returns true unless the instance is VST3 and the origin is the plug-in. I considered skipping the host check for VST3 entirely, but that would drop real coverage of restores. The two restore paths will pass `restoredByHost`: the fresh-instance restore helper and `AStateRestoredRightAfterASelectionKeepsItsProgram`. The window-based test, which is probably `HostedWindowProgramTest`, covers the host view with an editor open, so nothing is lost there. A comment at the top of the file will explain this so readers don't have to rediscover it.

Where the host check is skipped, I still want the plug-in to face the same conditions, because the real risk is something writing stale values back. That could come from the host pushing its outdated view during a block, or from queued messages. So in that branch I'll pump the message thread for 100, run two blocks, and pump again for 20 before re-reading the plug-in. In both branches the final check will compare the steps and, newly, the plug-in's program number. That way a stale program write-back is caught too, not just stale parameter steps.

One edge case is that `getCurrentProgram()` on the instance reflects the host's idea of the program, so it belongs inside the host-follows branch with the host view check. The plug-in's own program number is checked before and after either way. I also have to make sure `pump` and `runBlocks` are usable from the fixture, which they appear to be given the existing calls.

As for what this pins down, for non-VST3 formats the behaviour is unchanged apart from the extra program check afterwards. For VST3, plug-in-originated changes must stay stable in the plug-in across blocks and message-thread runs. Host-restored states must still show up in the host's view and program.